The dataset dispatcher forces a full dataset each time the stream grows by a configured interval. When that interval is set to its largest value, meant as "hardly ever", position plus interval overflows 32 bits. As a result, a full dataset is forced on every call. Only the first call after opening the stream should write one.

ms32_LogDatasetToFile probably decides to force a full dataset by comparing the stream's current position against the remembered lastPosition plus the interval, all in 32-bit unsigned arithmetic. With interval at UINT32_MAX, lastPosition plus interval wraps to a small value. The threshold then looks already reached, so every call writes a full dataset. The fix is to compare the distance instead: current position minus lastPosition against the interval. That subtraction cannot wrap as long as position never goes behind lastPosition. I prefer this to widening to 64 bits or special-casing UINT32_MAX because it handles every large interval with no sentinel. I still need to check how reopening and resetting interact with lastPosition.

The test pins down the behaviour. After resetting state, set the interval to UINT32_MAX, open a stream, and log twice. The first call writes the full dataset and records lastPosition. The second call must not force another one. Stream position should end at 1 and lastPosition at 1.